The filter commands (eq-import and its siblings) accept the EQ set only as a bare number, 0..15. Pages and diff output print sets by name, such as "Mic A EQ" or "CH 3", so users have to translate those names back into numbers. SET should also accept those names, in either language. When the text is wrong, the error should list the valid choices and echo back what was typed.

Today ParseFilterArguments reads the first argument with fx::ParseWholeNumber over 0..kEqSetCount-1 and fails with the bare "SET is 0..15". I want it to go through the same set-name parser the eq and auto-eq verbs now use, fx::EqSetFromText. That parser takes the number first, then folded names in English or Chinese, plus "rec". Sharing one parser keeps every verb that names a set in agreement. Writing a second name matcher here would drift from the names the pages print.

EqSetFromText returns a negative value for anything unknown, so the check becomes out.set < 0. The message is built from fx::kEqSetChoices plus the offending argument. That needs std::string concatenation, so the file probably needs <string> reachable. The rest of the function is untouched: the eq-import path check and the file read stay as they are. Name coverage, including rejects such as "16", "ch9" and "mic", is pinned by the EqSetFromText tests. A command-level test that "ch3" reaches set 9 would still help.